The "The file "name" cannot be written." error is produced in several places across the report writers and another file-saving module. Each has its own copy of the wording, and these copies have already drifted: some return a plain string, others an error object. The message should come from one shared definition so it stays identical wherever a report or file write fails.

In FileReportWriter, begin, finish and writeBytes each build an AppError by hand. Each formats "The file \"%1\" cannot be written.\n%2" with the native-separator file name and m_file.errorString(). The PDF writer has its own anonymous-namespace cannotWrite that returns a QString and wraps it in AppError at every throw. Another module keeps a second copy that returns AppError directly. Three definitions of one message invite drift. One difference already exists: the inline text always appends the newline and reason, while the helpers leave them off when the reason is empty.

I'll declare a single cannotWrite in the header that declares PageSelection, with why defaulting to empty and AppError as the return type. Its body goes in the matching source file, which then needs QDir, and the header needs the errors header. Callers then write throw cannotWrite(...). Returning AppError rather than QString suits the throw sites better. Both local copies get dropped. A test should check the exact text both with and without a reason, and that the path uses native separators.